The front-end scripts get embedded into the tray app byte-for-byte, so station details such as the stream host, port and widget identifiers cannot be supplied at build time. Scripts should be served with those settings already filled in. A placeholder that has no value should make the embed step fail rather than ship broken code.

Right now collect_web_assets reads each file with read_file and uses those bytes for everything that follows. Scripts are hashed for script_hashes, and every file is compressed and stored. Because of that, a script can only carry values that are hard-coded in the source. I want the settings put in before any of that happens, so the served bytes, the compressed copy and the hash all describe the same text. If the hashes were taken from the unsubstituted source, the script-hash check would reject the scripts that are actually served.

The plan is a small helper that reads the file and, only when the key ends in ".js", runs substitute_settings on its text. If substitution fails, it returns the error prefixed with the key so the failing file is named. Other files and read errors pass through unchanged. collect_web_assets gains a Settings parameter that defaults to empty, so existing callers still compile. The generator that calls it probably needs to pass the station values, and that still needs a look. Tests should compare each embedded file and each script hash against the source as it is served after substitution, not against the raw source.